When an operator writes a value that breaks one of the validator's rules, the validator treats it like any other value. It restores an earlier value and writes that back as a new write. Readers may see a value that nobody asked to keep, and the reason shown to the operator has to be pieced together afterwards from version numbers. The wanted behaviour: such a write is refused with the rule's message, and the value in force stays as it was. A write that passes is accepted. A module that checks more than the rules (a table computed from the value) can give its verdict later.

Today `validate()` works out `answersAWrite` from `node->takenRequest` and the input's `checkedVersion`. It restores every input of a failed rule with `input.restore()` and sends the restored values back through `setBack`, unless the change is another module's answer. At the end it accepts the changed input if no failed rule watches it. `refuse()` uses `takeBackAcceptance()` and sends back. The first check accepts every input of a rule that holds. An operator's write is therefore undone by a second write. The set-back reason is probably matched to the write through the version bookkeeping that `noteSetBack`/`setBackReason` kept in the network variable, which is going away.

The underlying need is that a control-system write to an input with write-back becomes a request. The request carries the value in force, the module judges it, and the module answers with a verdict rather than a write. The node now holds a `WriteRequest` (`heldRequest`, `openRequest()`, `acceptRequest()`, `refuseRequest(reason)`). So `setBack` for an input that holds a request whose value is the value in force just refuses the request, and nothing is written. I could keep the write-back and only label it as a refusal. But that still puts a new version on the wire, which is the very thing I want to stop. Only when the restore goes somewhere else, such as the fallback while nothing has been accepted yet, do I write back, and then I refuse the request if it is still open.

The loop guard stays, but only for values other modules wrote, so I rename it `answersAChange`. Two modules with different fallbacks would otherwise bounce their values for ever. A request is judged whatever its version, and judging it must not move `checkedVersion`. A request restores to the fallback only while nothing has been accepted yet. The send-back loop now skips restored inputs only when they are not requests and the change answers another module. There is one more case. A rule can fail on a request whose value is already the value in force, so nothing is restored. That request still needs a refusal, so I walk the failed rules and refuse any open request on an input that was not restored.

Some modules compute more from the value. For them, `holdVerdicts()` makes `validate()` accept nothing. `accept(id)` accepts the input and its request. `accept()` with an empty id accepts what the first check passed, plus the standing requests of other modules. `refuseOpenRequests(reason)` returns every open request to the value in force and refuses it. At the first check, an operator's request inside a failed rule is restored to the value in force and refused with the rule message. Another module's request (one with an `origin`) is accepted, or is recorded as standing when verdicts are held. The rule fails with or without it.

`refuse()` now has three paths. An open request is restored to the value in force and refused. An already-decided request under held verdicts only returns to the value in force. Anything else is restored and sent back with its reason: under held verdicts via `restore()`, and otherwise via `takeBackAcceptance()`. Elsewhere, the network variable must send a request only to participants with `decidesRequests`, and the header documentation needs to describe requests. `valueInForceOf` goes through the node's variable.

Tests should pin down several things. A rule-breaking request is refused with the rule message, nothing is written, and the value in force is unchanged. A passing request is accepted. Under `holdVerdicts()`, nothing is accepted until `accept()` is called. A request equal to the value in force but failing a rule is still refused. Two modules with conflicting fallbacks reach a stable state. Before any value has been accepted, a refused request returns to the fallback and that fallback is written back.